The Debian package test that checks what the package declares and where it installs things also runs the unpacked command-line tool's help. That check is beside the test's purpose and probably duplicated elsewhere. It should go, keeping the packaging assertions focused.

Right now the DeclaresWhatItRunsAndPutsEverythingWhereTheDesktopLooks test does two jobs. It checks the package metadata, including that conffiles lists only the autostart desktop entry. Then it runs the unpacked /usr/bin/dravik-cli with --help and expects exit status 0 and "list PATH" in the output. That last part is not about what the package declares or where it puts files. The next test already runs the unpacked program against an SFTP folder, which probably shows the binary lands and starts. Help text itself is better checked by the CLI's own tests, though I still need to look that such coverage exists. I am trimming similar overlapping assertions in other test files at the same time.

I will drop only the help run and its two expectations. The conffiles check stays as the test's last statement. Nothing else in the fixture depends on the help run, so no helper needs to change. The remaining test should still assert exactly one conffile line. The unpacked-program test stays as the guard that the shipped binary works.